When the startup check finds a log beside the user archive that does not belong to it (another archive's hot journal, or something at the write-ahead log's name such as a link), it renames the file aside as a dated ".estraneo" file and writes a line about it in Upgrade.log. A start killed between the rename and that line leaves a file set aside that the log never mentions. A later start must not log the same file twice either. Every file set aside should be named in the log exactly once, under the name it keeps, however the start was cut short.

At the moment, mettiDaParteRegistro takes the archive's lock, announces the step and renames the log to "<log>.<date>.estraneo" through rinominaAccanto. The log line comes only later. A crash in that gap leaves the renamed file on disk with no trace in Upgrade.log. A retry cannot simply write the line again, because it cannot tell whether the earlier start got that far. So I need two things: a durable record of what is being set aside, written before the rename, and a duplicate check when the line is written.

The record goes in a small file beside the archive, named after the archive with ".estraneo-in-corso". It holds the log's name and the dated base name without its number. I write it, flush it, fsync it and sync the folder before I announce and rename. If any of that fails, nothing is renamed, the marker is removed, and the caller gets the usual reason why the file could not be set aside. The next start reads the marker, finds the renamed file and writes the missing line. The line itself goes through a writer that first searches Upgrade.log and its rotated ".1" for " come <dated name>". The dated name is unique, so finding that text means the line is already written. That makes the write idempotent, and it is why I don't try a transactional log: the log is plain text appended by WriteLog.

Edge cases. The kill can land before the marker is complete, after the rename but before the shared index moves, or after the line but before the marker is removed. Each needs the next start to converge. The marker and any "*in-corso" files must be gone by the end. Nothing may be left with a "~" name from an interrupted rename. The write-ahead log case matters because the name can be a link (here, to /dev/zero). rinominaAccanto already renames the link itself, never its target, so the listing in the test has to include system entries to see it.

For the tests, I want a helper that produces another archive's hot journal. It builds a second archive, gives it a history of five rows so its change counter differs, and kills a child mid-transaction after inserting `righe` rows with a tiny cache. LogsSetAsideInOneSecondAreAllKept has exactly this inline, so I move it into GiornaleDiUnAltroArchivio and call it there with 500 rows. That helper checks the kill with EXPECT, not ASSERT, because it returns a value. It returns an empty array if the journal is missing, which the caller can guard against.

The new test, WhatAKilledStartSetAsideIsInTheLogOnce, uses a 300-row journal and asserts it is larger than 4096 bytes. For n from 1 upward, it stops once a run is no longer killed, up to a bound of 40. Each pass resets the folder and deletes the log. It creates the archive, writes the foreign journal and links the wal name to /dev/zero. It runs VerificaArchivioUtente killed at step n, then runs two full starts, answering No to the question.

Then it checks: exactly two ".estraneo" files (journal and wal), each named once in the log after " come ", only the archive left with rows, and no leftover "*~" or "*in-corso" entries. The final EXPECT_FALSE(ucciso) makes sure the loop really reached the end of the steps. A parallel UccisoAlPasso helper in another test file shows the same pattern. I should check that the dated name contains no characters that break the plain-text search.